Marks anti-overlap gets slow when a layout leaves most position slots empty, for example a thinned layout. For each mark, AntiOverlap visits every slot index from the one before it down to the first visible index, and skips the empty ones one by one. On large series this makes placement roughly quadratic in the number of points, not in the number of marks. The result of placement must stay the same. Only the cost should drop.

Right now AntiOverlap starts at min(ValueIndex - 1, FPositions->Count() - 1) and steps j down to First. At each index it calls Position(j) and continues when the slot is null. A thinned layout leaves most slots empty, so nearly all of that loop is wasted on null checks. My plan is to have TSeriesMarksPositions keep a sorted vector of the indices of its non-empty entries and expose it read-only as Filled(). AntiOverlap can then lower_bound to ValueIndex, walk backwards, and break once j < First. The visiting order stays descending, as it is now, so the offsets from MarkOverlap get applied in the same sequence. The null check is no longer needed. I could instead keep a skip count or a separate map, but one sorted vector kept beside FItems is the smallest change.

The list only stays correct if every mutation keeps it in step. Ensure inserts at upper_bound when it creates an entry. Layouts run in increasing index order, so this is nearly always an append. Clear empties it. DeleteMany erases the indices in [Index, last) and shifts the later ones down by last - Index. The early return for an out-of-range or zero count has to leave the list untouched too. Put and Automatic, along with any other path that creates or frees an entry, probably need a look to confirm they keep it in step. The tests should fill the entries out of order, check that Filled() comes out sorted, and check the list after each DeleteMany case: a middle range, a range running past the end, an index at the end, a negative index, a zero count, and the whole list.